Connection strings and .udl files that name SQL Server through a versioned or older OLE DB provider, such as SQLNCLI11.1, SQLNCLI10, SQLNCLI, MSOLEDBSQL.1 or MSOLEDBSQL19, are not recognised as SQL Server today. They should be, so that these existing configurations keep working.

Right now parseConnectionString compares the lower-cased provider against only four names: sqloledb, sqloledb.1, sqlncli11 and msoledbsql. Any other spelling that Microsoft's providers use falls through, and a SQL Server setup does not reach sqlServer(keys). Windows tools write these names with and without the version after the dot, and older installations carry SQLNCLI or SQLNCLI10, so the list is simply too short. I'll keep an exact, case-insensitive match against a static list of the known names, each with and without ".1", rather than a prefix or pattern match. A prefix match could also catch unrelated providers.

The test that loops over providers in EverySqlServerProviderAndServerForm gets the new names: SQLNCLI11.1, SQLNCLI10, SQLNCLI, MSOLEDBSQL.1, MSOLEDBSQL19 and MSOLEDBSQL19.1. Each must still parse to the same server, port and catalog as the existing ones. The lower-case "sqloledb.1" entry stays in the loop and checks that case is still ignored.